The current-date/time function returns the wrong local date near midnight UTC. When the zone offset moves the local time into the previous or next day, the date part does not follow. The local date should be correct on both sides of midnight UTC, in every zone.

In `now`, year, month and mday come from the UTC day. The code then calls `date::init_cell` with `seconds + date::zone_offset(zone)` as the time of day. That value can be negative or reach 86400 or more when the zone offset crosses a day boundary. It is not clear that `init_cell` carries such overflow into the date. The bug suggests it does not, so the local date comes out one day off near midnight UTC.

I will normalize it myself. I take `shift = floor((seconds + offset) / 86400.0)` and add it to `date::to_day_number(year, month, mday)`. I build the cell with `date::from_day_number(day_number, zone, true)`. I store `seconds - shift * 86400` through `cell::put_double`, so the stored value stays universal seconds relative to the shifted date, as the new comment says. I use floor rather than truncation so that negative local times move back a day. I still need to check that the later field extraction reads the cell the same way `init_cell` left it. Tests should cover zones east and west of UTC, just before and just after midnight UTC, and a month or year rollover.